The generated benchmark desk builds each post by joining a header and a sentence, then trimming the result to exactly 1024 bytes. Some of the sentences contain multi-byte UTF-8 characters. When the 1024-byte cut lands inside one of them, the post ends with a broken character and carries invalid UTF-8 into the documents the server sends. Every generated post should still be exactly 1024 bytes long, and none should end partway through a character. This should hold for large desks, where such cuts actually happen.

Today SeedGenerated builds each post's contents from "Message N on <displayid>: " plus one randomly chosen body, then calls resize(1024). That cuts blindly by bytes. If byte 1024 falls among the continuation bytes of a multi-byte character, the post keeps a lead byte without its followers. For short texts, resize pads with NUL bytes instead of anything readable. The existing seed test only checks the first post's length, so nothing catches a broken tail.

I'll replace the resize with a small helper in Seed's anonymous namespace. It starts at the smaller of the target length and the text size, and steps back while the byte at the cut position is a continuation byte (top bits 10). Then it truncates there and pads with spaces back up to the length. This keeps the fixed 1024-byte size the benchmarks rely on. The alternative, letting posts be slightly shorter, would make sizes vary and change what the benchmarks measure. Edge cases: a text already shorter than the length is only padded, because the loop requires cut < text.size(). Cutting down to zero is guarded by cut > 0.

In the test file I'll move the length check out of the determinism test and into a new test. That test seeds 2000 tickets, so some cuts probably hit a multi-byte sentence. It asserts that every post is 1024 bytes and passes a lead-byte/continuation-byte UTF-8 check. The test keeps a count of failing posts so that one report covers the whole desk. The validator only needs to be strict enough for the generator's text. It does not reject overlong forms or surrogates.